The platform layer hands the command line around in two shapes: a raw Windows string or an already split argv. Because of that, every consumer and every test has to handle both, and the fuzzer has to compare them against each other. I want one argument-list shape. On Windows it should come from splitting the raw line with the program's own quoting rules. The fuzzer and the unit tests should keep checking the first-argument and help behaviour against that one form.

Today platform::CommandLine carries an is_raw flag, a raw string, and argc/argv. FirstArgument has to branch on which form it got. The fuzzer builds both forms, a raw one from the line and a split one from the tokens, and checks that they agree. The unit tests push raw lines through FakePlatform::SetRawCommandLine. Once NativePlatform::Arguments splits GetCommandLineA itself with SplitCommandLine and SplitArguments into storage kept until the process ends, the raw variant has no reason to exist. FirstArgument then only ever sees an ArgumentList. The fuzzer can drop its platform header and the "split and raw differ" check, because there is no second path left to compare.

In the fuzzer I'll size the string buffer from SplitCommandLine(line, nullptr).bytes. The values array gets tokens.size() + 1 slots. Then I check that SplitArguments reports exactly tokens.size() arguments and leaves a null at values[tokens.size()]. That pins down both the count and the terminator. I should still look at whether the bytes figure counts the terminators, because the native code and the unit test helper both allocate bytes + 1. FirstArgument must still equal the second token, or an empty string when there is only one token. The tests should keep the long-first-argument case and the empty-argv-entry cases, now fed through a plain {argc, values} list.